The lot search code still calls its record type `LotRecord`. That name no longer says which of the project's lot records it is. Its enum terminator is `FieldCount`, and its function-local constant tables are named `codes`, `names`, `wholeQuantity` and `kgQuantity`, which break the k-prefix convention. Meanwhile the shared helpers it uses (Recordset, NumberFormat, date and number formatting, rounded adding) now live in the `qv::platform` namespace rather than `qv`. Please bring the search code in line with the rename and the namespace move so it builds again and reads consistently. The behaviour of lot rows and totals must not change.

This source file builds lot list rows and totals from a recordset. `LotColumns` resolves each field's column index by name once per search. `makeLotRow` turns a record into the cell texts, including the "B-Hold"/"Q-Hold"/"OK" state and the KG versus whole-number quantity formats. `LotTotals::add` accumulates 32-bit totals through `addRounded`. Everything is keyed by the `LotRecord::Field` enum, and the file refers to `Recordset`, `NumberFormat`, `dateOf`, `formatDate` and `addRounded` unqualified. That worked while they sat in `qv`, the enclosing namespace of `qv::search`.

The need has two parts. The helpers have moved into `qv::platform`: the header now forward-declares `qv::platform::Recordset`, and the tests call `qv::platform::formatNumber` and `qv::platform::dateOf`. Unqualified names inside `qv::search` no longer find them through the enclosing namespace, so the file stops compiling until it says where they are. The record struct is also being renamed in the header to `LotSearchRecord`, with its terminator becoming `kFieldCount`, so every `LotRecord::X` here has to follow.

For the namespace I could qualify every use with `platform::`, as the header does for `Recordset`. In the implementation file, though, that would lengthen many already-long lines. I prefer a short block of using-declarations at the top of `qv::search` for exactly the names used: addRounded, dateOf, formatDate, formatNumber, NumberFormat and Recordset. Individual using-declarations keep it explicit what is borrowed. A `using namespace platform` would pull in everything and risk ambiguity with search's own names. The header keeps the qualified form, since using-declarations there would leak into every includer. I should check whether `formatNumber` is actually called in this file. If not, its declaration is harmless but could be dropped.

The rename is mechanical but wide. It touches `holdState`, `fieldName`, the `LotColumns` constructor and `read`, `makeLotRow`, and `LotTotals::add`. While touching those lines I will also give the static local tables the k prefix: `kHoldCodes`, `kNames`, `kWholeQuantity`, `kKgQuantity`. That matches `kFieldCount` and the tests' `kNullText`. Longer qualified names push a few expressions past the line limit, so `holdState`'s `free` condition and the "Available"/"Not Avail" ternary get rewrapped. That is formatting only.

Nothing behavioural may move. The field order and the names array must stay aligned with the enum, because `fieldName` indexes `kNames` by `Field` and the array size is tied to `kFieldCount`. The hold-code comparison stays exact against the stored text, so "HOLD " with a trailing blank is not a hold code. The KG comparison stays case-sensitive on the trimmed unit. The header comment about the column error now names `platform::DbError`. The thrown type itself comes from `Recordset::fieldIndex`, probably unchanged, though it still needs a look.

The existing tests move with the rename: `eachLot`, `cell`, and every field assignment use `LotSearchRecord`. They already pin the behaviour that must survive. That covers the quantity texts by unit including lowercase "kg", the hold states including null flags and the padded "HOLD ", the quarantine text, non-date stock and production dates, and which rows each total counts. They should pass unchanged apart from the names. Any other users of `LotRecord` or the old `qv::` helper names elsewhere, such as the search dialog or statement code, probably need the same update and should be grepped.